Saving a system back to the file it was read from goes wrong when that file is a legacy binary .pvs. Today `console --save`, `run --save` and `optimise --in-place` write back to the same path, overwriting a format that is only meant to be read. The legacy file should be left as it was. The system should go beside it under the same name with .pvsx, and the program should say where it saved. An existing .pvsx should not be overwritten unless the user passes `--force`. That check should refuse before any long run starts, so no work is lost.

Right now `Console` starts the session, runs the script or the interactive loop, and at the end, when `save` is set and a file was given, calls `SaveSystem(session.system(), file, &error)` straight onto the path it read. It does not look at what kind of file that is. A legacy .pvs is therefore rewritten under its original name, which is probably not what a user expects from a format that is otherwise only read. The optimise command does the same through `--in-place`.

The shared helper file is getting `SaveBackAllowed` and `SaveBack`, both built on `SaveBackPath`. `SaveBackPath` maps a read path to the path a save should go to: the same path, or the .pvsx beside a legacy file. I'll use these in the console too, so `console`, `run` and `optimise` all behave the same and print the same message. `SaveBack` reports the save error itself and prints "Saved to …" only when the target differs from the read path, so `Console` no longer writes its own "pelmora: " line. I still call `session.Finish()` before returning 1.

I could check only at save time. But a script or an interactive session may hold real work, and refusing at the very end would throw it away. So `Console` calls `SaveBackAllowed` before the session starts and returns 1 at once if the .pvsx exists without `--force`. `SaveBack` runs the same check again at the end. That is harmless, and it also catches a .pvsx that was created while the session ran. The check applies only when the target differs from the read path, so plain .pvsx files save in place as before, with or without `--force`.

The wiring goes like this. `Console` gains a `force` parameter after `save`, and both call sites in `RunCli` pass it. `console` and `run` each get a `--force` flag, and the `--save` help text says that a legacy file is saved beside itself as .pvsx. The in-session save command in `Session` follows the same rule, refusing an existing .pvsx since it has no force option. After a successful save it points the system's filename at the new file. Other callers of `Console`, such as tests, need checking for the new parameter.

Tests should cover these cases:
- `run legacy.pvs script --save` writes legacy.pvsx, leaves the .pvs byte-identical, and prints the "Saved to" line on the output stream.
- With legacy.pvsx already present, the same command without `--force` exits 1 before running the script and leaves both files untouched.
- With `--force`, it overwrites the .pvsx.
- A .pvsx input saves in place with no extra message.